The parsing of the player's block in the physics settings file can only be reached through a full player object. The fuzzer that exercises the settings reader therefore has to build a whole player just to feed it bytes and then drive it. We want the block's read and write logic usable on its own, given just a vehicle and a rider record. The file format and the player's behaviour must not change.

Today TKexPlayer::WriteSettings and ReadSettings hold the whole format inline. The block starts with a three-int header whose first value is PlayerKind (3), then the vehicle stream, then a rider kind of 1 and the rider record. On a failed vehicle stream, LastError takes the vehicle's LastStreamError. On read, the four rider physics values (Mass, AutoPilot, ForwardBalance, SteerBalance) are accepted only if all are finite, and the rider's own name is kept. None of this needs anything from the player except its vehicle, its Rider record and its LastError. Because the logic lives on the player, the fuzzer has to construct THovPlayer and call Drive.

I'll move the bodies unchanged into free functions next to the vehicle code. They take the stream, the vehicle, the rider record and an error out-parameter. The player methods become one-line forwards, which keeps the player's public interface as it is. The kind value 3 also moves beside those functions, and PlayerKind is defined from it so the two can't drift apart. Adding static helpers on the player would not help, because the fuzzer would still pull in the player header.

The edge cases have to stay exactly as they are. A wrong header kind or a non-finite value returns false without touching the held record, and error is reset to 0 on entry. The fuzzer switches to a bare TKexCustomVehicle with a local rider record linked through Rider.Record, and steps it with v.Update. Tests should check that files written before still read identically, and that fuzzed blocks never leave counts past the tables.